After each stop of speech, the audio output's buffer gets smaller. Repeated stops in a session can shrink it until playback stutters or cuts out. The buffer should stay at the size first granted no matter how often speech is stopped and restarted, and a test should guard this.

Right now AudioOut::open sets the sink's buffer size once, and restart() calls reset() and then start() again. Speaker reads bufferMs only once, in init(), and caches it in m_bufferMs. That hides the problem. The sink keeps whatever size the server granted last, which is smaller than what was asked for, so every reset on stop shrinks it further. The fix is to ask for kBufferMs at every start inside restart(), not once in open(). Clamping or re-reading the size only after it has shrunk would not help. I also drop the cached m_bufferMs so that Speaker::bufferMs reports what the output holds now. With no output it returns 0.

The speaker probably lives on another thread, so SpeechControl::bufferMs has to ask it with a blocking queued invoke. A direct call would not be safe there. The new test attaches a listener using eSpeak and first checks that the starting buffer is between 30 and 80 ms. It then does twelve rounds of stop and speak, waits up to 10 seconds each round for the next utterance to be heard, and finally checks that bufferMs is still exactly what it was at the start.